When a user imports a corpus from the main window ("Uvoz korpusa"), the progress window shows only a bare stage such as "Zapisivanje datoteka". It never says which file is being read or written, and the bar moves unevenly across the stages. The status line should name the stage and the file it is on, and the bar should show reading the sources, dividing the documents and writing the files as clear parts. The user-stop test should check for this, so a long import is easy to follow.

Today the test stopInTheImportWritesNothing holds the import at one point and then checks, among others, three things. The status must equal "Zapisivanje datoteka" exactly, the bar must be at least 500, and a stop while writing leaves the "izlaz" folder empty. The import's progress is being reworked. The runner will be planned as 600 units for reading the sources, a 20-unit step for dividing the documents, and 380 units for writing. The status line will carry the file name, for example "Zapisivanje datoteke KorpusTraining.txt". So the test's fixed status string and its 500 threshold no longer describe what the user sees.

I am updating the test to match the new behaviour. Once reading and dividing are done the bar has passed 620, so I check that it is at least 620. That shows both earlier parts completed. For the status I check a prefix rather than the whole text, and I use QVERIFY2 so a failure prints the actual text. I also move the hold in HoldAndStop from the first point to the second. With the new stages, the first one probably no longer falls during writing. This still needs checking against how HoldAndStop counts its hold points, and against which file the writer names first. The comment above the test changes to say the same. The other checks stay as they are: the window title, that the window sits above its owner, the "Uvoz je prekinut" report, an empty output folder and no messages.